ParsePortNumber misbehaves when a value reads as a number but is not a real port. Examples are the strings "nan", "inf", "-inf" and "1e300", or a huge double. Each of these should give 0, meaning no port. Today they go through an undefined integer conversion instead of being rejected. Whole numbers in range, such as "1e1", must still be accepted.

Right now ParsePortNumber takes the value from numericValue and first checks whether it is whole by comparing it against double(qint64(*numeric)). Only after that does it check the sign and kMaxPort. For NaN, infinity, or anything past the qint64 range, that cast is undefined behaviour. So the whole-number check runs before anything has made the cast legal. NaN also compares false against everything, so I can't trust a plain "< 0 || > kMaxPort" check to catch it.

I'll put the range test first and write it positively, as !(x >= 0 && x <= kMaxPort). That form rejects NaN by construction. After it passes, the value is known to be small, so the integrality check can cast straight to int, the same type the result is stored in. Tests should cover "nan", "inf", "-inf", "1e300" and 1e300, all giving 0. They should also cover "1e1" giving 10, so exponent notation that lands on a whole in-range port still parses.